When Readforge is stopped by a signal, opening the start gate of a child that the stop signal has already killed can kill Readforge itself with SIGPIPE. That cuts the stop handler short before it finishes cleaning up. Opening the gate of a dead child should be harmless.

StartGate currently wraps a pipe made with pipe2 and O_CLOEXEC. The child waits on the read end. In open() the parent closes end 0, writes a single "g" to end 1 with write(), and then closes end 1. If a stop signal has already killed the child, nothing holds the read end any more, so that write raises SIGPIPE. Unless SIGPIPE is ignored elsewhere, which I still need to check, the whole process dies before the stop handler has reaped and cleaned up.

I could ignore SIGPIPE for the whole process, but that changes behaviour far outside this class. Instead I'll switch to an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and send the byte with MSG_NOSIGNAL. A closed peer then gives EPIPE instead of a signal, and that result is already discarded. The child reads the socket exactly as it read the pipe, so the child side should need no change, though I'll confirm that. A test should kill the child before open() and check that the parent survives and the gate still opens normally for a live child.